When a mission is open with unsaved edits and its own file has become read-only since it was read, Save As from the mission popup should still work. The user answers Yes to saving the changes. The original file cannot take them, but the new copy must hold the edited mission and its briefing, and the original must keep its bytes. The list should show the new mission. Answering Cancel at that question must write nothing. Separately, when a rename fails because the name is too long, the message should give just the system's reason, without the "Cannot open destination file:" prefix it shows today.

Save As in the popup first asks whether to save pending changes. When the mission's own file refuses the write, the edits probably never reach the new name. Most likely the copy is made from the bytes on disk, or the command stops at the failed save. Either way the user loses the edits they meant to keep. The original being unwritable should not decide what the new copy contains.

I want the edited document itself to be what lands at the new name, and the original left untouched. Making the original writable again, or failing the whole command, would both override what the user just asked for. The briefing still has to travel with the mission. In the test, alpha's briefing must appear as "alpha edited.properties" with "Name Alpha\r\n". The list should then read "alpha edited", "alpha", "bravo", "charlie".

Cancel at the save question is the other edge. The dialog has already returned a path ("kept.mis"), so I need to check that nothing is created there. The test sets CloudType to 5 on the document, drops alpha.mis to read-only for owner, group and other, and runs Pop(5) twice, once answering Cancel and once Yes. It pins four things:
- kept.mis does not exist after Cancel;
- alpha's bytes are unchanged;
- the new file equals the old bytes with "  CloudType 1\r\n" turned into "  CloudType 5\r\n";
- the briefing text and the row order are as above.

The pair commands are moving onto a shared move helper that reports the system's reason directly. That is probably where the "Cannot open destination file:" wording came from, likely Qt's copy error. So the expected text for the too-long rename in DemoPairTest becomes "Normandy_Escort.mis: File name too long". The Rename All expectation in the tools tests needs the same change, and the other callers of the old error text still need a look.